On a small or low-resolution screen the Options dialog does not fit. Its pages are laid out at their full height, so the window can reach below the bottom of the screen, and OK / Cancel and the top panel end up out of reach. Switching to the advanced view while the dialog is open makes it taller, and it can then grow past the bottom edge. The dialog should always fit the available screen area. A page that is too tall should scroll, while the top panel and the OK / Cancel buttons stay visible. On screens with enough room, pages should still appear at their full size.

Today the tab widget holds the four pages directly: General, GLCD, Touch Panel and Resources. The dialog's minimum height therefore includes the tallest page in full. In showAdvancedState I already clamp the requested height to the screen's available height minus kWindowFrameAllowance. But the resize still uses the larger of that and minimumSizeHint().height(), so an unscrollable page forces the window taller than the screen. Nothing moves the window after it grows, so a dialog placed low on the screen simply extends downward.

The file already has ShrinkableArea, which shows parts of a page at full size and scrolls them when space is short. I want to wrap each whole page in one of those too. That keeps the top panel and the bottom panel outside the scrolling region. Making the whole dialog scroll would be simpler, but OK / Cancel would scroll away with it.

As written, ShrinkableArea asks only for its content's minimumSizeHint. For a whole page that is too little: code boxes would start out collapsed even on a large screen. So I give it a hint choice. Parts keep ContentMinimum. Whole pages use ContentHint, whose sizeHint is expanded to the content's sizeHint so code boxes get their lines. The catch is that minimumSizeHint currently derives from sizeHint(). With a larger sizeHint, the minimum width would grow to the page's preferred width, and the minimum height would still be capped at four font lines. I therefore compute the minimum straight from the content's minimumSizeHint: its width plus the vertical scrollbar's width, and a height of at most four lines. For ContentMinimum parts this gives the same values as before. Pages now sit inside these areas while their parts are areas too, so the inner areas can shrink to four lines and the outer one scrolls once there is no more room. I'll check that this nesting does not produce awkward double scrollbars on mid-sized screens.

For growth while shown, I call a shared FitIntoScreen helper from a new WindowFit header after the resize. It probably moves the window up when its frame would extend below the available area. I only call it when isVisible(). Before the dialog is shown, placement is handled elsewhere: restoring a saved dialog position now fits the dialog into the screen through the same helper, so a size saved on a larger monitor does not overflow a smaller one. The collapsed branch shrinks the window, so it needs no fitting.

Tests should check several things. On a short available geometry, the dialog's minimumSizeHint height fits within the screen. Each tab's widget is a scroll area that scrolls its page while the bottom panel stays visible. On a large screen, pages get their content's sizeHint rather than their minimum. Turning on the advanced state while shown near the bottom edge leaves the frame inside the available geometry. Part areas keep their previous size hints.